Writing an AAVSO report with heliocentric dates goes through the full two-part UTC date conversion for every exposure. On nights with very many exposures this per-line cost adds up. I want a faster way to get an exposure's heliocentric and barycentric dates straight from its instant. Its results must match the two-part conversion bit for bit, because reports and minima must not change.

Today every AAVSO line calls utc_date_make on the instant and then sky_dates_grid::dates, which splits the date, looks up the day's fit among the four kept days and evaluates the parabolas. A night's exposures almost always stay within one UTC day, so I will remember that day's first instant and its fit. Then a per-instant call costs a subtraction, a range check and a division. Only when an instant falls outside that day does it go back through utc_date_make and fit_get. The risk is a small difference from the two-part path: the fraction of the day comes from an integer offset divided by the number of units per day, and the whole day comes from the fit's day. Both must match what dates computes, so I will compare with exact equality, not a tolerance.

There are edge cases. Negative instants need a floor-style modulo to find the start of the day. Calls to dates can evict the kept day the cache points at, so dates has to clear the cache. The test should therefore interleave the two paths on one grid each. It should walk in small steps across one midnight and then jump at random over twelve days, which is more than the four kept days. That way the cache is re-entered and days are replaced.